The vsftpd test helper keeps three useful pieces to itself: finding every process below a given one so a whole process tree can be killed, picking a free local port, and waiting until a freshly started server answers with its "220" banner. Other test support that starts its own server process has to copy this code or do without it. The wanted outcome is that these pieces can be used from outside the vsftpd wrapper, while the wrapper keeps starting, checking and stopping vsftpd exactly as it does today.

Today the vsftpd wrapper has a private static `Nachkommen` that walks `/proc`, reads each `stat` file, takes the parent pid from the field after the closing parenthesis of the name (the name may hold blanks), and collects matching children recursively, children before their own children. `beenden()` uses it to SIGKILL the whole tree before it terminates the process. `FreierPort` sits in the private section too. The start code waits inline: for up to 15 seconds while the process runs, it tries to connect to the port with a one-second wait, and once connected it reads the first line for up to five seconds. If that line starts with "220" it sets `port` and returns; otherwise it breaks out. Between failed connects it gives the process 50 ms via `waitForFinished`.

None of this depends on vsftpd. Other test code that launches a server process, such as a test server that may bind to another address, needs the same tree kill and the same "is it really my server on this port" check. Since they are private members, the only options now are duplication or friendship, and both are worse than opening them up.

I move the descendant walk out of the class as a free function. The header is probably included from several test files, so it has to be `inline`. It also gets a more specific name, `ProzessNachkommen`, because a bare `Nachkommen` at file scope is too generic. The body stays the same, including the recursive call, which now calls itself under the new name. `beenden()` switches to it. `FreierPort` simply moves above the `private:` label. The wait loop becomes a public static `Antwortet(QProcess&, quint16)` that returns whether the banner came. I take the process as a parameter rather than using the member so that a caller with its own `QProcess` can use it. I considered a helper returning the port or zero, but a bool matches what the check actually decides, and the caller then sets `port = p` itself.

The behaviour has to stay the same. In the old loop, a connection that succeeds but gives no "220" breaks out and falls through to collecting output. In the new function, connecting returns whatever the banner check decided, so a wrong banner gives false and the caller takes the same fall-through path. An expired deadline or a process that is no longer running also returns false, as before. The timing values of 15000, 1000, 5000 and 50 ms carry over unchanged. The caller still appends `readAll()` to `m_ausgabe` and handles a still-running process afterwards, which I leave as it is.

One edge case to keep in mind is that `Antwortet` disconnects before returning, just as the old code did, so no socket is left open toward a server the caller may be about to kill. Another is that the `/proc` walk reads the parent pid from the text after the last `)`, so a process name containing parentheses still parses. Moving the function keeps that.

As for tests, nothing here changes what the vsftpd tests observe. The existing vsftpd-based tests, including the certificate ones that restart the server with `neuStarten` and still need a working port, are what pin this refactor down: they have to start, answer and stop as before. Any other support code that starts to call these helpers should be checked to see that it kills its process tree and refuses a port taken by something other than its own server.